The status file snapshot_state.json is always written through one fixed temporary name, snapshot_state.json.tmp. Two runs writing at the same time can overwrite or rename each other's half-written file. Each write should use its own temporary file. A status file that cannot be written should still be skipped silently, with nothing left behind.

Today createStatusFile builds the document with statusDocument and writes it to filesPath / "snapshot_state.json.tmp" with writeWholeFile. It then renames that file over snapshot_state.json and removes the temporary if the rename fails. Because the temporary name is fixed, a second run writing at the same moment shares it. One run can truncate or publish the other's partial bytes, and a cleanup can delete a file the other run is still writing. storeSnapshot has the same pattern with snapshot.tmp, and the file that implements update/install.h carries its own mkstemp-based writer. I'd rather move everyone onto one shared atomic writer in common/file_write.h than patch each place. I'll call writeFileAtomically, hold mutex2_ as before, and catch FileWriteError without logging, because a missing status file must not end or clutter the run. The filesystem include then goes away.

Tests should pin four things. After a normal write, the folder holds only snapshot_state.json. A pre-existing snapshot_state.json.tmp from another writer is left byte-for-byte intact while the status file is still replaced. A missing folder is not created. When a directory sits where the status file belongs, the call does not throw, no temporary is left behind, and nothing is logged.